The batch tool's `--version` output depends on a compile-time define and falls back to "unknown" whenever the build does not pass it. The version it prints should always be the real one, and it should match what the rest of the application reports.

Right now the batch entry point's `--version` branch prints "lanchou-batch" followed by the `LANCHOU_VERSION` macro. A local `#ifndef` block in this file sets that macro to "unknown" when the build system does not define it. So the reported version depends on a compiler flag that only some build configurations may set. It is also separate from any version the GUI side shows. The GUI side is moving shared strings into `app/AppInfo.h`, such as the release notes file name.

I plan to include a shared `Version.h` and print `lanchou::version::kText`. The fallback block then goes away. This file should not need its own macro default, and every executable should read the same version text. Keeping a per-target `-D` define would leave the same silent "unknown" risk in place. I still need to check that `Version.h` exists and is reachable from this target's include paths. I also need to check whether anything else still defines or relies on `LANCHOU_VERSION`. A test should run `--version` and confirm it prints "lanchou-batch " plus the shared version text, that the text is not "unknown", and that the exit code is 0.